The comment on the substance panel member in the Tgorbesil widget is a long trailing remark that pushes the neighbouring table member comments far to the right. It should name the panel «Вещество» it stands for and read cleanly, keeping the member declarations tidy.

Right now substancePanel_ carries a trailing comment saying it is a child of the view made on first use. That comment follows a long declaration, so the two comments after it, on tableLines_ and tableRows_, are padded out to line up with it, so the whole block is wide. The remark also does not say which panel this is: the user sees it as «Вещество», and that name is what a reader searching the code would look for.

I'll move that comment onto its own line above the member. It will name «Вещество» and still say it is a child of the view made on first use. The table comments can then drop to ordinary alignment. This is purely a comment and layout change. Member order stays the same, and input_ stays last as its note requires, so construction and destruction order do not change. There is no behaviour to test.